The AC-3 decoder takes each packet's time as given. A packet time that is outside the usable range but is not the no-time marker restarts the timeline and then feeds its arithmetic. Such times should count as missing, as the other audio decoders and encoders treat them, so output timestamps stay sane.

Today frame_times sets the timeline rate and takes the first packet time from block_list. It restarts s.timeline only when that time differs from mobile::no_pts, and then asks the timeline for now() and at(ac3_frame_samples). A value that is not no_pts but lies far outside the range the timeline can handle still passes the check. It becomes the restart point, and adding a frame's duration to it can overflow or produce nonsense end times. The fix is to run the packet time through mobile::usable_time from audio_timeline.h before the comparison. I expect that helper maps out-of-range times to no_pts, which would make them follow the existing "no time" path, but I should confirm that it does. The DTS decoder and the FAAC encoder get the same treatment, so the audio modules behave alike.

I prefer this over adding range checks inline, because one shared definition of "usable" keeps the modules consistent. It needs the extra include and nothing else. A test should feed a packet with an extreme time after a normal one. It should then check that pts simply continues from the running timeline, and that end_pts is pts advanced by one AC-3 frame with no wraparound.